Today a collection file can only be opened in the window program. I want to list a collection's contents, or save it under another name, from the command line, with no window and no display: `kurvatur --collection FILE --list` or `--collection FILE --save-as TARGET`, in either order and with `--opt=value` accepted. This must not touch the user's settings or working copy. Wrong combinations should get a clear German message and the usage. These include a missing file, a missing action, both actions, a repeated option or an empty value. The help text should describe the new form.

Right now `startOf` walks the arguments once. Help and version return at once, wherever they stand. Qt's own options are skipped by their length from `qtOptionLength`, and render options are recognised. When a render run is present, everything else is left for the render run to judge. Anything else ends in `wrong` with "unbekannte Option …" or "unerwartetes Argument …". At the end the start is either Render or Window. So there is no way to reach a collection file without building the whole GUI. A command that only lists or converts a file should not need a display at all. This parser runs before any application exists, so it is the place to decide.

I'll add a `StartKind::Collection` and give `Start` a `CollectionRequest` that carries the file, the action and the target. Those three fields and the checks that depend only on the finished request probably belong with the collection code (collectionrun.h). That covers "--list gilt nur zusammen mit --collection" and "--collection DATEI braucht --list oder --save-as ZIEL", so `startOf` just calls `collectionProblem` at the end. The parser itself only reports what it can see per argument, through a small helper `takeCollectionOption`. That helper reports "… mehrfach angegeben" when the same option comes twice. It reports "--list und --save-as gehen nicht zusammen" when both actions appear. I considered treating the collection flags like the Qt options with a fixed length. But `--list` takes no value and the others accept both `=value` and a separate value, so a dedicated branch reads more clearly.

The new branch sits after the render check. With `--render` present, the collection options keep going to the render run, as before. If `option` equals `a`, the value is the next argument, whatever it looks like. So `--collection --list --list` names a file called "--list" and gets one real `--list`, and a missing next argument gives "ohne Wert". If the option came with "=", the value is the rest after the option name plus one. An empty value in either form is also "ohne Wert". Because the check compares `a` itself to the list option, `--list=ja` does not match. It falls through to "unbekannte Option --list=ja". Help still wins when it appears, since the loop returns on it. If there is no render run and the request is still equal to a default `CollectionRequest`, the start is Window as before. Otherwise the start becomes Collection, unless `collectionProblem` objects.

Adding a third member to `Start` means each brace initialiser for it gets an explicit `{}`. That covers `wrong`, help, version and the final returns. This keeps the aggregate initialisation explicit and avoids missing-initialiser warnings. `answerWithoutWindow` gains a Collection case. It calls `runCollection`, flushes both streams and returns that command's exit code. `usage()` splices in `collectionUsage()`, followed by a sentence saying the run needs no window or display and leaves the settings and the working copy alone.

Outside this file, the header needs the new enum value, the member, the include and updated comments. `main` probably has to send Collection into the no-window path. I still need to check its switch for that.

The tests should pin down several things. Both orders of the options must work, `=` must work, and a Qt option like `-platform offscreen` must be allowed alongside. The "--list" file name case must parse as intended. Each error message must come out word for word: missing value, empty value after "=", repetition, both actions, a lone action, `--collection` without an action, `--list=ja`, a stray argument and a render-only option like `--term`. Help must still win. With `--render`, the collection options must stay the render run's business. A second test should check the request's fields, including a non-ASCII file name with a space.